The hot-path allocation test for the filter chain tallies how many rows `FilterRow` accepts and then asserts that this tally is non-negative. That check can never fail and says nothing useful. The test should check only what it is named for: zero allocations per candidate row.

Today `FilterStagesAllocateNothingPerCandidate` runs each of the rows through `chain.GetFirstFilter()->FilterRow(row.data(), 7, wrong)` over 100 passes. It adds each result into a local `accepted` and finally checks `EXPECT_GE(accepted, 0)` next to the real assertion, which is that `AllocationCount()` does not change. The running sum starts at zero and only collects acceptance results, so the `EXPECT_GE` check is almost certainly always true. It is probably there only to keep the return value from looking unused. It also ties the test to `FilterRow` returning something that can be summed, which I'd rather not depend on.

I'll drop `accepted` and its assertion and call `FilterRow` only for its side effects, keeping `wrong` as the out-parameter. The allocation window stays around the same loops, so the zero-allocation check still covers the same work. One thing to check: if `FilterRow` is declared nodiscard, or the build warns about unused results, the bare call needs a void cast. The test should still pin down exactly one thing: the allocation delta across all passes is 0.